After the splash's Ok, the update check window (ckwin) is not opened straight away. It waits until the calendar window has painted, so it appears late. Ok should show the calendar window and then open the update check right away, in front and kept above the calendar window. This holds unless "ckupdt" is stored false.

Right now PushButton1_Action hides the splash and fetches the main window. If the check is wanted, it queues a lambda through AfterNextPaint that opens ckwin. That lambda runs as a queued handler once the calendar window's paint is flushed. Only then does it create ckwin and call Show on it. So when the handler returns, ckwin does not exist yet, and its opening hangs on a paint event. The test has to poll for paints to see it. I'll show the main window first and then create and show ckwin directly inside the handler. Then ckwin comes up in front and probably sits transient to the calendar window.

Nothing else uses AfterNextPaint, so it goes away along with the afterPaint vector and the <functional> includes. Private::Painted no longer needs the window argument; it only starts idle preparation on the first paint. The test should cover "ckupdt" stored true, stored false, and nothing stored. For each case it should check right after the click, with no waiting, that ckwin exists exactly when wanted. It should also check that the front window is ckwin or main as expected, and that ckwin's transientParent is the main window.